The Qt desktop offers a folder dialog and message boxes, but nothing to pick a single file or to ask a yes/no question. The authors' boxes (Make Script, which asks for the original ROM and whether to replace a file) need both on Qt as on Win32. A cancelled pick should return nothing, and a question should default to "no" for both Enter and Escape so nothing is overwritten by accident.

QtDesktop today has ChooseFolder, which keeps QSettings off disk for a portable copy by holding a SettingsNowhere while keepNoSettings_ is set. It then opens a dialog over WindowOf(owner) and turns the chosen name back into bytes with QFile::encodeName. ShowMessageBox builds a QMessageBox with plain text. ChooseFile should follow the ChooseFolder pattern: the same optional SettingsNowhere, QFileDialog::getOpenFileName with the title passed through Shown and the start path through QFile::decodeName, std::nullopt on an empty result, and encodeName on the way out so names in any encoding survive byte for byte. I leave filters out, since the desktop interface takes only a title and a start path.

AskYesNo should be a Question-icon QMessageBox with Yes and No buttons and plain-text formatting. I set No as both the default and the escape button, and return true only when exec gives Yes. The Win32 desktop and the fake desktop need the same two members. Tests should check the title, the owner, the cancel-versus-chosen results, and the box's icon, buttons and default.